A side table (the number index beside "QUINTAR") has to stay in step with its main table. Today nothing in the store reports which rows a cursor stores or removes, or what they held before and after. The index therefore drifts whenever rows change through an ordinary cursor. The wanted outcome is one place that hears of every row change in a given table. It must hear it inside the same transaction, so both tables change together or not at all.

At present the backend interface has `Insert` return nothing. The cursor's `Update` calls `UpdateRow` or `Insert` and then `NoteChange`, and nobody learns which row changed or what its old values were. I plan to let the backend hold one observer for one table, stored as a folded table name plus a shared pointer. Keeping it on the backend, and not on each cursor, means every cursor on that connection sees the same observer. `ReleaseCursors` must also drop the observer, because the observer's own cursors hold the connection and would otherwise keep it alive. `Insert` needs to return the new row's identity so the observer gets a bookmark for added rows. I also need a way to ask whether a transaction is already open. That lets the cursor open its own transaction around an Update or Delete only when the caller has none, and leave the caller's transaction alone.

Every backend implementation has to gain the new `Insert` return and `InTransaction`, and those still need a look. Tests should pin down several things. An edit reports the row's old and new values. An insert reports a null `before` and the right id. A delete reports a null `after`. A throwing observer rolls back a self-opened transaction. Inside a caller's transaction, no nested begin happens. An update that finds the row gone (`changed` false) reports nothing.